The renderer can only repaint a whole frame. A host that keeps its target's pixels between frames must clear and redraw everything even when a single small shape has moved, and the only shortcut it has today is a yes/no check that the last frame is still exact. I want a way to redraw just the parts of a persistent target that would come out differently, clearing those parts to a given background colour first. The result must match, pixel for pixel, clearing everything and doing a full render. Without this, small changes to large stages cost a full repaint every frame.

Today render bumps m_frame, sets the filter scale and the stage-to-device matrix, takes the target area from the cairo clip, and walks the tree: drawComposed, drawSelfAndChildren, drawOwnContent and drawClippedRun. It records a LastFrame with the bitmaps it showed, so isUpToDate can say when nothing at all changed. There is no middle ground. Once one thing differs, the host has to clear the whole target and draw it all again.

To repaint only what changed, I need a description of the frame that can be compared with the previous one. The traversal already makes the decisions that settle pixels: device matrix, colour transform, blend, clip and the area an item may reach. So I reuse it in a recording mode. When m_steps is set, drawOwnContent, drawComposed and drawClippedRun each push a DrawStep instead of drawing. A Composed or ClippedRun step stands for its whole subtree, because filters and blends spread pixels in ways a per-child diff would miss. The step records the object, a content version, a stamp of the bitmap pixels under it, the device matrix, the colour transform, the blend, the clip at that moment, and the area intersected with that clip. A separate scene-graph diff would be the other option, but it would have to repeat the filter growth, mask placement and clipping logic that these functions already work out, so I prefer recording.

Comparing the steps belongs to a new DamageTracker, which gives back the boxes to redraw, covering both old and new positions. To share the rectangle type, IntRect becomes an alias for a PixelBox declared in the tracker's header. The versions must catch everything that affects pixels. For a masked composed object I fold in the mask's device matrix and its contentVersion, because the mask's ancestors can move it on their own. For a clipped run I fold in each clipped child's version and pointer so that restacking shows up. Bitmap stamps mix the BitmapData pointer with its version through a splitmix-style mixHash, with std::bit_cast for doubles and pointers. contentRect maps the four corners of contentBounds, pads each side by one pixel and clamps to DEVICE_LIMIT. A degenerate or NaN box comes back empty.

renderChanges records the steps only if the matrix is invertible. It treats the frame as the same only when the root (held weakly), matrix, colour transform, blend, filter scale and clip all match the last call. Otherwise the damage is the whole target. It then adds each damaged box, intersected with the target, to the path, clips with the winding rule so overlapping boxes form a union, paints the background with SOURCE so alpha is replaced rather than blended, and renders within that clip. If no box is left, it clears the path so nothing leaks into the caller's state.

For that to work, render is split. prepare sets the shared per-frame state, and renderWithin draws against an explicit target area. This way renderChanges can keep the full target rectangle as m_targetArea while the cairo clip is narrower, and so layer reach and filter growth are computed exactly as in a full render. renderWithin also forces CAIRO_OPERATOR_OVER, because a caller may have left another operator set.

Tests should render a stage step by step and, after each call to renderChanges, compare every pixel against a fresh full render on a white background. The steps should cover a move, a redraw of graphics, a restack, a bitmap pixel change, a moved container, an added and a removed child, alpha, a moved filtered object, setting a mask and moving the mask. A second test should check that pixels outside the damage keep what the host left there.